Opening the cash drawer from the billing screen awaits the printer, then reports the outcome through the screen it started from. If that screen closes while the drawer kick is in flight, the reply still runs against it. The result should be reported only while the starting widget is still there. The success and failure snackbars, and the warning log on failure, should stay as they are. This should match how the KOT button and the manual item dialog treat late replies.

Today `openCashDrawer` wraps the work in a try/catch. It awaits `status->trackPrintJob` with a job that fetches `services.printer()` and calls `kickCashDrawer()`. On success it calls `tell(context, "Cash drawer opened", …)`. On an exception it logs a warning under `LogTag::printing` and calls `tell` with "Could not open cash drawer: " plus `AppLog::describe(e)`. Nothing checks whether `contextWidget` is still alive after the suspension, so the follow-up can run after the screen is gone. I still need to check what `tell` and `context` do with a dead widget.

The KOT button and the manual item dialog are moving to the shared `answerView` helper in `core/widgets/viewjob.h`. In the form the KOT button uses, it takes the view, the task, a success handler, a failure handler that receives a QString, and a mapper from `std::exception` to that string. I'll use it here too rather than hand-roll a `QPointer` check. The handlers then call `showAppSnackBar` directly instead of `tell(context, …)`. The log call moves into the mapper so it keeps `AppLog::describe(e)` for both the log and the message. Whether the mapper still runs once the view is gone is up to the helper. I should confirm that, because it decides whether the failure still reaches the log in that case.

I start `trackPrintJob` first and then hand the task to the helper. The job lambda captures `services` by reference, which probably stays valid because the coroutine frame awaits the task before returning. The early return for "No printer connected" is unchanged. A test should destroy the context widget while the kick is pending and expect no snackbar and no crash. With the widget alive, it should see "Cash drawer opened" on success, and the prefixed danger message plus one warning log on failure.